Some JPEGs with harmless libjpeg warnings get reported as damaged, for example a JFIF revision 2.01 header or zero padding before the end marker. Only damage the decoder actually repairs should produce error text. A missing last restart marker still counts as damage and is reported.

The header comment on decodeImageFile says a whole file with damage the decoder repairs, such as a JPEG missing a restart or end marker, is decoded and `error` names the damage for the caller's line. The JPEG path probably treats any libjpeg warning as damage. That means a file with an unknown JFIF major revision, or extraneous bytes before a marker, gets error text even though its pixels are exactly right. The caller then logs a warning with nothing behind it. I want to tell warnings that change data, like corrupt-data resyncs and a missing end marker, apart from informational ones. The exact split in the decoder still needs a look.

The header should say plainly that a no-data-change warning is not damage, so callers know the error text means altered pixels. Tests should pin several cases. A JFIF 2.01 file and a file with zero bytes before the end marker decode with no error. A missing last restart marker decodes with the corrupt-data error, and its final row is not compared. Files cut inside the last interval, with or without that marker, are refused as cut short.